Device command outcomes are plain integers today, drawn from a handful of constants. Any integer can be passed or compared where an outcome is expected, and when a controller test fails, gtest shows only a bare number. I want command outcomes to be their own strongly typed value. Mixing them up with unrelated integers should fail to compile, and a failed assertion should print both the numeric code and its description. Callers should include the device headers through a `device/` path prefix. The controller tests should keep checking the same outcomes for attaching, power reads and the link wait.

Right now every command path returns `int`. This covers `attach_command_interface`, `attach_event_interface`, `read_information`, `power_refresh` and the `CommandChannel` reads, including `status_result`. The values come from constants in the `ilmo::device::result` namespace, such as `result::kOk`, `result::kNoAnswer` and `result::kStatusError`. `describe(int)` maps them to text through a switch with a `default` arm that returns "unknown result". Nothing stops an unrelated integer from flowing into one of these comparisons. When an `ASSERT_EQ(..., result::kOk)` in the controller tests fails, the report shows two numbers and I have to look up the meaning by hand.

I'll replace the namespace of constants with a scoped enumeration in `ilmo::device`, and spell the enumerators `Result::kOk` and so on. A plain enum or an `int` alias would keep the implicit conversions I'm trying to get rid of. The scoped form makes `outcome != Result::kOk` type-checked and stops an outcome from quietly becoming an `int`. `describe` takes the enum, and its switch drops the `default` arm so the compiler can warn when a new enumerator is left out. An unreachable value still falls through to a trailing return of "unknown result". For readable test output, I'll add a `PrintTo` overload in the same namespace so gtest finds it by argument-dependent lookup. It prints the numeric code followed by the description in parentheses.

Every producer and consumer has to move together. The `CTavrinUSBDevice` methods, `status_result`, and the channel's read and transfer functions all change their return type. The report code swaps its `namespace result = device::result` alias for `using device::Result` and calls `device::describe` directly. That report code still hands the outcome fields to a `%d` format. Whether those fields remain plain integers or need an explicit conversion there still needs a look, because a scoped enum passed through varargs is not something I want to leave to chance.

There is one spot where an outcome is deliberately ignored. `wait_for_receiver_link` calls `power_refresh()` only so that its result lands on the page's power display, and it returns `linked` instead. I'll make that explicit with a void cast and a short comment, so the discard reads as intentional and not as an oversight.

At the same time, the headers move behind a `device/` prefix: `device/CTavrinUSBDevice.h`, `device/CommandResult.h` and `device/CommandChannel.h`. The test file and the other sources update their includes to match. The build's include directories probably need adjusting so the prefix resolves, and other translation units that include these headers without the prefix also need checking.

The controller tests should pin down the same behaviour, now in typed form. A receiver kind attaches with `Result::kOk` and puts the controller into receiver mode. A path that doesn't answer gives `Result::kNoAnswer`. `power_refresh` returns `Result::kNoAnswer` in three cases: when nothing is attached, while power reads are paused, and when the device is unlinked. In the unlinked case, only the link query goes out. After a successful attach, it returns `Result::kOk` and shows the decoded record. The link-wait tests keep their query counts and their attach precondition. If any of these assertions fails, the output should name the outcome instead of showing a bare integer.